The exchange logic has to reach back into the panel whenever it runs. When the operator clicks Read Number, Write Number or Write Setup, CExchange asks the host for the position of every spin box and list, one getter at a time. When a reply arrives, it pushes values back through a separate setter for each control. This couples the protocol code to the widget layout and makes it hard to drive without a real panel. I want each button to hand over what it needs at the moment of the click, and each reply to be shown to the panel as one whole object or one whole set of settings. The fake test host must be updated to match this.

Today the host interface that CExchange talks to has seven getters: ObjectNumberPos, RightTransmitterPos, LeftTransmitterPos, ModeIndex, PeriodIndex, RelayIndex and BacklightIndex. It also has seven setters: SetRight/LeftTransmitterPos and the Select* family. The fake host in this test header implements all of them. It keeps plain ints for each control and clamps selections with Select(index, items), which turns anything outside [0, items) into -1. So CExchange reads the panel whenever it wants to, and writes to it one control at a time.

The interface is changing shape. The button handlers now take their operands as arguments. OnReadNumber and OnWriteNumber take a NumberOperands, and OnWriteSetup takes a SetupOperands. Display goes through two calls, ShowObject and ShowSettings. The other test file already builds operands this way, and the view now routes through a session. So the fake host has to drop the fourteen per-control overrides and implement the two Show calls. It still has to keep the same clamping. Object state uses 2 items, mode, relay and backlight use 3, and period uses 10. The fake's fields should still mirror what the panel shows, so existing assertions about modeIndex and the others keep working.

The operands have to come from the fake panel's fields, the same way the real panel supplies them at the click. Number() packs objectNumberPos, rightPos and leftPos into the byte widths the struct wants. Setup() has to turn list indexes into the bytes that go out. ListIndexByte handles the direct lists, and PeriodCodeForIndex handles period, because the period list maps to a code rather than its bare index. Both helpers live in EditorMapping.h under exchange/, so I include that header. I could have let each test build operands by hand, but then the tests would stop showing the "panel state at click" flow that the old getters exercised.

ShowObject also carries objectNumber, and ShowSettings a version, which the old setters never received. I store these as shownNumber, and as shownVersion encoded as major*100+minor, so tests can assert on them. Note that ShowObject overwrites rightPos and leftPos from the transmitter bytes. The old setters did the same.

Many tests used to call exchange.OnX() directly. Those calls now need operands, so I add a Button enum and a PressButton helper that dispatches to the right handler with the host's current values. That keeps the test call sites uniform, and the helper's default branch is Write Setup. Tests should pin down the following. A Write Setup sends the period code, not the index. A Read Setup reply lands in all four lists, and an out-of-range index becomes -1. A Read Number reply sets both transmitter positions and the state.